Order returns from our own session are matched by OrderRef, but that ref is read more strictly than the login's MaxOrderRef. A ref that arrives as an integer, or is padded with tabs or other blanks besides spaces, is not recognised as ours. Both fields should be read as the same kind of whole number, so that our own orders are always recognised.

Today `own_order_ref` checks FrontID and SessionID, then insists that OrderRef is a string. It trims only the space character, caps the digits at 18 and accepts bare digits only. An int value, a tab or newline, or a leading sign makes it return nullopt, and that return is then treated as another session's. Meanwhile the login handler reads MaxOrderRef with its own file-local `integer_of`. That helper takes an int directly, strips any whitespace, allows an optional sign and catches `stoll` overflow, aiming to read the value the way Python's int() does. The two fields come from the same front, so two parsers for one kind of number is the bug.

Instead of widening the hand-rolled loop, I'll move `integer_of` into the shared books helpers. Its declaration goes in the header with `<cstdint>` and `<optional>`, and `<cctype>` moves to the books source. The login handler will call `books::integer_of`, and `own_order_ref` will delegate to it after the session check. The 18-digit cap goes away: `stoll` overflow is caught and becomes nullopt. Signed text now parses too. Tests should cover an int OrderRef, a ref padded with spaces or tabs, non-digit text, an overflowing ref, and a matching ref from a different session, which must still give nullopt.